The hot numeric kernels each spell out the same `target_clones("arch=haswell", "default")` attribute. This duplication makes the dispatch policy hard to change or disable in one place, for example for other compilers or architectures. I want a single shared definition that every cloned kernel uses, with the code each kernel generates left as it is today.

Right now `Lengths` and the templated `Apply` here carry a literal GCC `target_clones` attribute with "arch=haswell" and "default". The same attribute sits on `SolveTriangle`, `SubtractColumns`, `ForwardSubstitute` and `CombineColumns` in the triangular solve, Bunch–Kaufman and Cholesky-inverse files. Each copy is an independent decision. Retargeting, say adding another ISA or compiling where the attribute isn't supported, would mean hunting down every site. I'll put a `SORVAN_CLONES` macro in a small `numerics/target_clones.h` and include that header in each translation unit. A per-file macro would keep the duplication, so a shared one is the better fit.

The macro must still expand to the same two-clone attribute wherever it's used today, so codegen stays the same. It also has to work on a function template like `Apply`, just as the literal attribute does now. Any other file that still spells out the attribute needs a look and should probably switch over too. Tests should confirm that the kernels' numerical results stay the same and that the build still produces both clones.